The frame maker only handles events at a frame's first row and then every few milliseconds, on its own timer. Whatever runs during those events misses most rows' progress. The animation window, which already paces its own event handling, cannot decide how often to serve events. Every row should offer a turn, and a host should be able to decide cheaply whether to run its events.

Today writeFrame keeps a YieldPace that calls Common's DoEventsE at the first row and then only after 5 ms have passed. Anything that runs in the event loop therefore sees Percent jump across many rows. The animation window is also stuck with two pacing decisions stacked on each other: the class library's and its own. The pacing belongs to whoever owns the events, not to the frame maker. I'll drop YieldPace and the chrono include, and let the class take a std::function yield, stored as yield_. When it is empty, writeFrame falls back to DoEventsE at every row. Otherwise it calls the host's yield at every row after the stop check, and the host chooses there whether to pump.

The yield has to outlive its use. WriteAnimationPage's link struct therefore clears it alongside the stop request, and it forwards to host.yield(). The last row still does not yield. A test should pin, for a five-row frame, that both the default loop and a host yield observe 0, 0.25, 0.5 and 0.75. When the host declines to run events, queued events should see nothing. The benchmark should compare both paths.